When a contingency note is authorised by SEFAZ but its row in the local database is gone, the run still enqueues the note for integration and clears its dead messages. This happens, for example, when an older copy of the database is restored during the send. The run also reports nothing: the authorisation is recorded nowhere and nobody learns of it. Importing from the ERP has the same silent gap when a note is marked integrated. The run should say plainly that no row changed, name where the authorised XML is kept, and explain how a later run recovers.

Today the transmit path writes the authorisation with `AtualizarAutorizada` inside a transaction. It then saves the authorised XML and any deferred file, calls `EnfileirarIntegracao`, removes the local and cloud dead messages for the contingency key, and commits. `AtualizarAutorizada` returns nothing, so the update can match zero rows and the run carries on as if the note were recorded. The note then goes to the integration queue even though the database does not hold it, and its dead messages vanish. `MarcarIntegrada` in the ERP import has the same blindness. I want both DAO methods to return whether a row changed, and to mark them `[[nodiscard]]` so no caller can ignore that again. In the DAO this is `ExecSQL() != 0`. A driver that reports -1 must not be read as "no row", so I compare against zero rather than requiring a value greater than zero.

In the transmit service I keep the transaction and still store the authorised XML and the pending-file record even without the row. The XML is the only proof of the authorisation, and losing it would be worse than a stray record. I skip the queue and the dead-message removal when nothing was registered, commit, and only then report. Throwing inside the transaction would roll back the XML I just decided to keep. The message names the note number, key, protocol and registration key. It says where the XML is: not sent by SEFAZ, only in the local base, or at `path_xml` and in the local base. It also explains that a later Transmitir Contingência run, once the note is pending again, records it through the SEFAZ query without retransmitting.

There is an existing `sem_arquivo` error, probably about the XML file not being written. When it is set I log the new text and rethrow that error, so neither problem hides the other. Otherwise I throw the new message. In the ERP import, a false return from `MarcarIntegrada` throws too. That message names where the XML is kept, meaning `PathXml` if present and the ERP bank, and says the next import writes the note again and marks it.

Tests should pin the return values. `AtualizarAutorizada` returns true for existing rows, and false both for another company's key and for a key no row has. `MarcarIntegrada` returns false for an environment that does not hold the note. A service test should delete the row mid-run, hooking the log line for integration, and check that the error text is logged.